The Windows helper that our instance tests launch can only act as a healthy running instance (serve) or as a later start (later). That leaves two failure cases untested: a running instance that dies while it handles a handed-over record, and a window that carries the right names but answers every message with the system default, which is 0 for a record. A later start must react sensibly to both and must not report success or hang. The helper needs to stage each case under a given name so that tests can check how a later start behaves.

Today the helper reads a mode and a name. serve takes the named lock (name plus "-sim") and opens the handover window (class name plus "-sic", title name plus "-siw") through win32::HandoverWindow. later tries to hand its folder and arguments over and ends with 0, 4 or 6. Any other mode returns 2. Nothing lets a test make the receiving side misbehave, so the sender's error paths have no coverage.

I'm adding two modes. vanish works like serve, but its record handler flushes stdout and calls ExitProcess(9). The process then dies inside the handler while the sender is still waiting on it, which is the closest match to a crash mid-handover. After printing "ready" it sleeps forever, so the only way it ends is through the handler. For answer0 I deliberately avoid HandoverWindow, because that class answers the way a real instance does. Instead I register a bare window class whose procedure is DefWindowProcW, create a WS_POPUP window with the same class and title, and run a GetMessageW/DispatchMessageW loop so that sent messages are actually handled. It still takes the same mutex first, so a later start sees a lock and finds a window, and the only thing wrong is the reply. Any failure to take the lock, register the class or create the window returns 3, the same as in serve. Both modes print "ready" only once they are reachable, so a test can start later without racing. main routes "vanish" and "answer0", and the header comment documents both.

The tests that use these modes still need writing. For each case they should assert that later does not print "answer=" and does not end with 0, that it ends with a specific nonzero code the test fixes, and that it finishes within a bounded time rather than hanging on a window that is gone.